When brew floods its output with thousands of lines in one read, the engine repeats work for every line, such as hashing the app's id to compare an unchanged state. Each line in the log file also gets its own time. Large installs should stay cheap, and the lines of one read should share one time.

Right now adoptState looks up the id in m_states for every line, even though brew repeats the same note line after line. It only then finds that the state is the same in every detail. I want the engine to keep the entry it last set: the id and the state, as a pair in an optional, which needs <utility>. When the next call has the same id and an identical state, it can return without hashing. The full lookup still runs when the id differs. When that lookup finds a match, it should also update the remembered entry.

For the file, the log-file append needs a time per read, not per line. runBrew's deliver can stamp one time before it hands over a read's lines. A scope guard sets it back to -1 afterwards, and only when the engine still exists. appendLog passes the time on. A test should flood a few thousand lines and check that the log keeps its capped tail in order, with every model change announced correctly.